The disk-space watchdog guards the recording drive, the drive list, the drive mask and the free-space minimum with a lock that belongs to the drive helper object alone. Those same settings belong to the dialog, and the dialog's disk page edits them too. The page and the watchdog therefore do not share one lock. An edit on the page can race with the watchdog thread while it reads or rewrites the drive. The owner should be able to put both under a single lock. Callers that pass no lock should behave as they do today.

Today CRecordDrives holds its own mutable CriticalSection, m_csDrives. BuildDiskList, RecDrive, SetRecDrive and the snapshot taken at the top of DiskNospace all lock it. DriveLock() hands it out, and the header says anything else touching these fields should take it. But the fields are references into the dialog's CKorvelSettings and disk list, so the real owner is the dialog. Its disk page probably edits the settings under a lock of its own, and that is not the lock the watchdog takes. The dialog builds the helper, and at that point it should be able to supply the lock the disk page already uses.

I'll add an optional CriticalSection pointer to the constructor, defaulting to nullptr. I'll also add a reference member m_lock that binds to the given lock, or to m_csDrives when none is given. Every guard then locks m_lock, and DriveLock() returns it. The alternative is for the page to switch over to DriveLock(). That would leave the dialog's lock depending on the helper's lifetime, and the page's other users of that lock would still be outside it. An injected lock that must outlive the helper is simpler.

m_csDrives is declared before m_lock, so the fallback binds to an object that is already constructed. The constructor comment must state the lifetime requirement. The dialog's constructor still has to pass its lock, and I need to check that nothing ends up locking it twice. A test should show that a helper built with an external lock returns that same lock from DriveLock(). It should also show that a helper built without one keeps working on its own lock.